Network play has no entry from the game's menu, so there is no way to choose between hosting and joining. Also, someone hosting a game can only be found by sharing the IP addresses by hand. I want the menu item to open a dialog that starts the chosen lobby, and I want a hosted game announced on the local network while its lobby is open.

Right now SitovaHra has Zaloz and Pripoj, but nothing in the window reaches them. When hosting, Otevri lists the port and the machine's addresses in the salonek, and that is the only way to find the game. I'm adding a public OtevriDialog and hooking it into MainWindow through a hraPoSiti callback. The constructor sets the callback and the destructor clears it, so the window never calls into a dead object. The dialog returns early if hra_ already exists. It then runs SitovyDialog and calls either Zaloz or Pripoj.

For discovery I'm holding a net::AvahiOznameni in a unique_ptr member. I forward-declare it in the header so the header doesn't have to include it. The host creates it once the addresses are set, with the name "KOLVAR " plus the player's name cut to 40 characters. Obsluz drives it on every timer tick. It is reset in Spusteno and in Konec, so the announcement only exists while the lobby is open. If Avahi is missing, the addresses shown in the lobby still work. The things to test are: no announcement before hosting starts or after the game begins or ends, and a second OtevriDialog call during a game does nothing.